When a line in a bindings file is longer than one read, the loader treats its leftover tail as a separate line. A long comment can then fail as an unknown binding, and later error messages give the wrong line number. A long line should count as one line.

BindingsReadStream reads with fgets into a fixed buffer and increments number once per call. When a line does not fit, fgets returns only its first part, and the next call returns the rest. That tail then goes through the comment and blank checks and into ApplyLine as if it were a new line, and the counter advances a second time. A long "; ..." comment therefore has its tail parsed as a binding, and every later message points one line too far. My fix: when the buffer holds no '\n', read and discard characters up to and including the next newline or EOF, and process only the first chunk. I prefer this to growing the buffer, because it keeps the fixed-size read and the existing parser unchanged.

Edge cases. A last line with no newline just reaches EOF, which is harmless. A line that fills the buffer exactly leaves only its '\n' unread, and the skip consumes just that. A comment is still recognised from its first character.

The tests should cover two cases. A long comment followed by a valid binding must load cleanly. A long binding line must still apply its first part, and a later bad line must be reported as line 3.